The same helper that turns a caught error into the message the user sees is copied into many source files. So is the guard that shows the busy cursor. The copies have drifted: some decode standard error text as local 8-bit and others as UTF-8. I want one shared definition so every screen reports errors the same way.

In this file, ErrorText sits in the anonymous namespace. It returns Message() when the exception is an EKorvalenError, and otherwise decodes e.what() with fromLocal8Bit. TBusyCursor, in the same namespace, turns the busy cursor on in its constructor and off in its destructor, and cannot be copied. Other files carry near-identical copies, and the main form even has its own static member. I am not tidying each copy in place. I remove the local ones and rely on a single inline ErrorText beside EKorvalenError, which decodes as UTF-8, and a single TBusyCursor beside the UI interaction header. The unqualified calls in this file should then resolve to those.

The one behaviour change is that non-ASCII text in a standard exception is now decoded as UTF-8 rather than the local 8-bit encoding. Plain ASCII messages probably come out the same. This file probably needs includes for both headers, and I still need to check that no leftover local overload makes a call ambiguous. A test should pin four things: an EKorvalenError's Dutch message comes through unchanged; a std::runtime_error's text appears as is; a UTF-8 accent decodes correctly; and the busy cursor is restored when an exception leaves the guarded scope.